The QEMU guest tests only ever boot with one.iso, a plain ISO9660/Joliet disc, in the drive. The Macintosh data disc formats now have producers: HFS, HFS Plus, and the hybrids with ISO9660. None of them is checked against a real kernel that mounts the result. I want boots that put an HFS Plus disc and several hybrid discs in a SCSI CD drive. The guest should mount each filesystem, and the test should fail unless every file the guest reads back matches the source tree's checksums. Without this, a volume that only looks right in byte-level unit tests could still be unreadable.

Right now every entry in kBoots is a bare flag, `disc`. The Boot test uses it to attach dir/one.iso read-only as the cdrom backing file. A scenario passes when its expected markers appear on the console and there is no "QUILLION-CHECK FAIL". Nothing on the host side checks file contents, so even a guest that mounts a disc can only report pass or fail markers. It cannot show that the data came through intact.

The disc-making tool is being extended to take an optional format code and build the image through the format registry. The registry now has rows for 1, 2, 257, 258, 513 and 514. So the guest preparation can produce hfsplus.img and the hybrid images. My plan is that for each such image it also writes "<image>.md5" next to it, with the checksums of the source files. The guest mounts the disc and prints one "QUILLION-FILE " line per file with its checksum. The host then compares the two as sets. Using sets makes the comparison independent of the order in which the guest walks the tree.

I am adding an optional `image` field to Boot, defaulting to nullptr, which means one.iso. That leaves the existing entries untouched. Every step after the marker check is skipped when `image` is null. If an image is named but its .md5 file is missing, the test fails with an assertion that names the missing file. That catches a preparation step that silently did nothing.

The new boots use virtio-scsi with scsi-cd on the "pc" machine. I chose this over the IDE paths because the point here is what the filesystem drivers mount, not the transport. The scenarios are "mount:hfsplus" and "mount:iso9660". Running both against hybrid514 checks that each side of one image carries the same tree. I am also adding hybrid513 on its ISO side and hybrid257 on its ISO side.

The case I expect to be awkward is ISO9660 level-1 names. On hybrid257 the mounted ISO tree may show truncated 8.3 names, so the name half of each line cannot match the source. For that boot, `levelOneNames` trims both the expected and the observed lines to their first 32 characters. That assumes each line begins with the 32-hex-digit MD5, as md5sum-style output does. What remains is a multiset of checksums collapsed into a set. That still shows every file's contents arrived, but two files with identical contents collapse into one entry. I accept that. A name mismatch must not fail the test, while a missing or corrupt file still must.

The test therefore pins down that the set of checksums the guest reports equals the source's set, and, apart from hybrid257's ISO side, the names as well. On failure it prints the full console. The guest-side scenario and the preparation that writes the .md5 files and calls the tool with the codes also have to change. I still need to look at the guest scripts for that.